When a numeric entry box gains focus and the event loop is busy, digits typed right away can be lost. The box selects its whole text a moment after focus arrives. Anything already typed by then gets selected too, and the next key replaces it. Clicking into the box should still select everything, and tabbing in should select everything at once, but nothing the user types should ever be re-selected afterwards. Outside updates to the box's value should also leave alone text the user is in the middle of editing.

At present `focusInEvent` calls `selectAll()` at once and also queues a second `selectAll()` through `QTimer::singleShot(0, ...)`, guarded by a `QPointer` and `hasFocus()`. The deferred call exists because a mouse press that brings the focus reaches `QLineEdit::mousePressEvent` afterwards, places the cursor and drops the selection. The cost is that the timer runs whenever the loop gets round to it. If keystrokes are already queued before it fires, they land in the selection, then get selected again, and the next key wipes them out.

I want no deferred work at all. In `focusInEvent` I select everything and note whether the reason is `Qt::MouseFocusReason`. I then override `mousePressEvent`: after the base class positions the cursor, if that flag is set, I clear it with `std::exchange` and select everything again. This handles the press synchronously, in the same event that would have broken the selection. I clear the flag in `focusOutEvent` and at the start of `keyPressEvent`, so a key or a lost focus cannot leave a stale flag that a later, unrelated click would act on. A plain click in an already focused box then just places the cursor, as it should. The `QTimer` include goes, and `<utility>` comes in for `std::exchange`. `QPointer` is now unused here, so its include probably needs a look.

I also add a way to set the text from outside that does nothing while `isModified()` is true. That way a refresh does not clobber an edit in progress. Its callers and the header declarations, including the new member and override, still need updating. Tests should check three things. A mouse-focus click ends with all text selected. Keys sent right after focus-in, before the loop runs, all stay in the box. A refresh during an edit leaves the typed text in place.